The pattern setup window gets slower the wider the pattern is. Opening it, and refreshing the creel, machine table and design table after a click or an apply, take time that grows with the number of columns, even though only a screenful of columns is ever on screen. The yarn type list beside the grids is also slow to fill. The window should open and repaint in about the same time whatever the pattern's width. Clicking, right-clicking, scrolling a column at a time, keyboard focus and the cell colours and text should all behave as they do now.

Each of the three grids is currently a QTableView over a TSetupGridModel, a QAbstractTableModel that asks OPatternSetupEditor for cells, plus a TSetupCellDelegate that paints fill, centred text and the focus frame. The model gives the grid's first combination as column 0 and the row titles as the vertical header. When the column count changes, Reload resets the model. Otherwise it emits dataChanged over the whole grid. The form keeps three model pointers and calls Reload or CellChanged on them from Clicked and RefreshGrids.

The cost is probably not in the cells. The delegate already draws only what is visible, and multiData works out each cell once. The cost is in the view machinery. The existing comment says that sizing the columns after setModel "visits every one of them", which shows that QHeaderView keeps state per section. A reset with thousands of columns therefore rebuilds that per-section state, and it happens on first show and again whenever a click changes the column count. Every column has the same width and every row the same height, so none of that bookkeeping earns anything here.

I'll replace the model, delegate and table view with a single widget, TSetupGridView, derived from QAbstractScrollArea. It holds a reference to the editor and its TSetupGrid, and computes everything arithmetically. The title width is measured once from the row titles. The horizontal scroll bar counts columns, with a page step equal to the number of columns in sight. CellRect, ColumnAt and FirstColumn follow from the scroll value. Paint asks the editor only for the cells in sight, so the work depends on the viewport, not the pattern. Tuning QTableView further, for example with more fixed-size settings, would still leave one header section per column, so it does not remove the cause. The Reload and CellChanged calls keep their names and meaning, so Clicked and RefreshGrids change only in whom they call.

Dropping QTableView means I have to supply what it gave for free. That covers keyboard navigation with a current cell, focus policy, the focus frame, wheel scrolling and the scrolling that keeps the current column wholly in view. It also covers edge cases. A grid with no columns still needs a valid current column, so it is clamped to at least 1. A press on the title column maps to 0 and a press past the last column maps to -1. CellRect returns an empty rectangle for a row or column out of range or off the right edge, so CellChanged does not repaint anything out of sight. Pressed should only fire for a real column, as it did when it was based on a valid index. A resize has to recompute the page step and range.

Several other places change with it. The form's header declares the three grids as TSetupGridView and drops the model members. The TextOn helper and RowHeight move into the new file. The yarn type list is slow for a similar reason: adding letters one at a time makes the list lay itself out after each. I'll build the letters first, add them with addItems, and set uniform item sizes so the list does not measure each row.

The tests currently click through visualRect of a model index and read the result through model()->index(...).data(). They should instead click at CellRect(0, column).center() and check the applied value through the editor's Cell for the machine table. A click still has to change the model, a right-click still has to reach Clicked with the right button, and apply still has to show the new colour.